The word "guard" currently means two things in this code. It names the watcher process that restores windows if Mirevan dies, and it is also the usual name for scope-bound cleanup helpers, which the project now wants to use for handles and paired calls. Having one word for both makes the code confusing to read. The watcher and everything tied to it (its class, shared block, manager hooks, start-up entry and test helpers) should get a distinct name. The windows-list fill should also stop pairing its begin/end-update calls by hand.

Today the manager holds a pointer named FGuard. SetGuard, LaunchGuard and TellGuard forward to it, and TellGuard calls Publish with FItems and OpacityOnClose() after every change: a window is made transparent, windows are released, dead windows are removed, or a setting changes. The class comes from app/Guard.h, and its shared memory is described in app/GuardBlock.h. FillListView calls BeginUpdate and then wraps the fill in try/catch. The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate a second time after the block. That is the pattern a scope-exit helper is meant for, and the Guard.cpp side also closes its mapping and process handles by hand in the destructor. Once a handle wrapper and a scope-exit type live in toolkit/ScopeGuards.h, a class called TGuard sitting next to them reads as if it were one of them. That is the reason to rename.

I'm choosing "sentinel" because it describes a process that keeps watch and steps in when Mirevan ends badly. In this file, FGuard, SetGuard, LaunchGuard and TellGuard become FSentinel, SetSentinel, LaunchSentinel and TellSentinel. The two includes point at app/Sentinel.h and app/SentinelBlock.h. The behaviour should not change: each call site that told the guard now tells the sentinel at the same point. I could keep the old name and only namespace the helpers, but that leaves the reading problem in place.

In FillListView, a TScopeExit that captures ListView and calls EndUpdate, constructed right after BeginUpdate, replaces the try/catch. EndUpdate then runs exactly once, whether the loop finishes or something throws from ClearItems, ListRows, AddItem or AddSubItem. That matches the old behaviour on both paths, without the duplicated call. Because the object is constructed after BeginUpdate, a throw from BeginUpdate itself still does not trigger EndUpdate, which is also how the old code behaved. The null check on ListView stays ahead of both calls.

Other places have to move with this file. The header changes the forward declaration, the member and the two public methods, and its comments now say sentinel. WinMain switches to IsSentinelCommandLine and RunSentinel, builds a TSentinel, and passes it to SetSentinel. The moved class file picks up THandle for its mapping and process handles. The test harness renames Guard(), WaitForGuard and GuardProcessId. The command-line switch the child is started with stays "--guard". I leave it alone on purpose, and the parser on the other side probably still expects that exact text, which is worth checking before I touch it.

Tests should pin down a few things. The sentinel is still told after transparency, release and settings changes. Launching still starts a child process that the harness can find through SentinelProcessId. Killing Mirevan still gets its windows restored. For the list view, a fill that throws partway should leave begin and end calls balanced, so the view is not left frozen.